Today a base-block write that happens while another card operation is running is silently dropped, so the user's change never reaches the card. The write also uses whatever card address is current when it sends, not the one the operation began with. The change should instead be held and written once the running operation ends, with the status line saying so. It should also go to a stable target.

Right now WriteBaseBlockNow checks ChangeMayReachCard, then does m_bBusy.exchange(1). If another operation already holds the flag, it just returns. The edit is lost and the user is not told. When it does get the flag, it calls OpenTransaction and CloseTransaction and clears m_bBusy by hand. It sends to dlg.m_nCardAddress, which can move if the target changes while the call waits. The card transactions code has the same problem: it is moving away from LinkBracket and TryTakeBusy toward a TransactionLink bound to a captured CardTarget. So this function should follow that pattern. A CardOperation guard (KeepCancel at end) takes the busy state, and a TransactionLink opens the port for operation.Target(). Both are released on scope exit, so no path can leave the flag set.

When the guard is not taken, I set m_bBaseWritePending and show kChangeHeld. The main dialog's idle pass then does the write once the running operation ends. That idle handling probably still needs checking to make sure it clears and retries correctly. When the write does run, it clears the pending flag first. The existing failure path still clears m_bDeviceConnected and sets status 216. Tests should cover three things. A write during a running operation should be deferred and then done once. The address used should be the operation's target. The busy state should be released after both success and failure.